The terminal progress bar works out its own fraction from a byte position and a store size that the caller has to supply. Every front end repeats that arithmetic, and the bar can disagree with the scan's own idea of progress. The bar should simply show whatever progress the scan reports.

Right now TProgressBar is built with a total, and Update takes a raw position. It computes permille itself: 1000 when total_ is zero, and otherwise min(position, total_) * 1000 / total_. The CLI passes platform::FileSizeOrZero of the source as that total, so a store whose size can't be read shows full at once. The scan engine is moving to a single events bundle in which Progress carries an engine::TScanProgress. That object already offers Permille(), so the bar can take it whole. The zero-size and overshoot clamping then live in one place and stop being re-derived by each caller, and the GUI gets the same object.

So the constructor takes only the stream and the enabled flag. Update takes the progress object and uses its Permille(). The <algorithm> include is no longer needed. RunScan has to drop storeSize from the bar and hand events.Progress through to bar.Update. The early return when the value is unchanged and the bar is already shown stays as it is. A test should pin that a zero-total progress still draws a full bar, and that a position past the end is clamped. Both are now Permille()'s job, which still needs checking.